The results window's "Generate Graphs" button never works. It is enabled from the sweep only while the window is being built, and the sweep is always handed over afterwards, so the button stays disabled. Even with a sweep, the results window has no way to open the parametric graph window for a chosen graph. Also, when a TORVA run disables the main window, the results window can end up disabled with it. The button should follow whether a sweep is present, and choosing a graph should show the method's graph window. That graph window should be reused, and it should close along with the results window.

Today the constructor sets cmdGraph's enabled state from sweep_. SetParametricGraph is an inline setter that only stores the function, and the session calls it after construction. At construction sweep_ is therefore always empty, and nothing re-evaluates the button. I will make the constructor disable the button unconditionally. SetParametricGraph moves out of line and enables cmdGraph_ from whether the sweep is non-empty. For that I need to keep the button in a member, the way cmdZub_ and cmdGrid_ already are. When no sweep is given I also hide lstGraphs_, since a graph list with nothing behind it is misleading.

The sweep fills the run's graph table and then needs somewhere to draw. I will give the window a graph table pointer and GraphWindowServices through a separate SetGraphSources, plus ShowGraph(code). ShowGraph returns null when there is no table. Otherwise it creates the GraphWindow once and keeps it in a QPointer, then calls GraphInit and DrawCurve and brings the window forward. Reusing one window per results window avoids a pile of graph windows when the user picks several graphs. The QPointer nulls itself if the graph window is destroyed some other way. The graph window has no Qt owner, so nothing deletes it automatically. I will close it in done() and delete it in a new destructor; the header declares that destructor as an override.

There is a separate problem with the load step. With torva and a main window, it calls mainWindow_->setEnabled(false). If this window descends from the main window, disabling the main window disables this window too. A plain setEnabled(true) right after re-enables this window explicitly, while the main window itself stays disabled. I should still check that nothing later in the constructor depends on the inherited disabled state.

Beyond this file, ParmRunSession needs to store the table, services and sweep. It should pass them on in ShowResults, and also to an already open results window when SetGraphs arrives later. ConnectWindows needs a GraphWiring argument carrying the per-method sweeps. Tests should pin down several things. Generate Graphs is disabled after construction, enabled by a non-empty sweep, and disabled again by an empty one, which also hides the list. ShowGraph returns null without a table and returns the same window on repeated calls. done() closes the graph window. With TORVA and a main window, the results window is enabled after construction while the main window is not.